At start-up the program uses a lock file in its own folder so that only one copy runs. Today, any failure to take that lock produces "这个程序正在运行！", even when no other copy is running. Two cases get this wrongly. If the folder is missing or cannot be written to, the user is told the program is already running and cannot see the real problem. If a killed run left the lock file empty, half written or full of garbage, every later start is refused until someone deletes the file by hand. Each of these should be handled correctly, and a genuinely running instance should still block a second start.

Right now `Startup::ensureSingleInstance` creates a `QLockFile` for crm.lock in `AppInfo::programFolder()` and sets the stale time to 0, so a lock left by a crashed run can be reclaimed through its process id. It then calls `tryLock(0)`. Whenever that returns false it shows "这个程序正在运行！" and calls `ProgramEnd::end(0)`. It never asks why the lock failed, so every failure is reported as a second instance.

I see two separate causes behind this. The first is that `tryLock` can fail because the file cannot be created at all, for example when the folder does not exist or is read-only. In that case `error()` returns something other than `LockFailedError`, and "already running" is simply false. I'll check `error()` immediately after the failed `tryLock`. For any error other than `LockFailedError`, the start shows a critical message naming the folder, using `QDir::toNativeSeparators` so the path looks right on each platform. The message asks the user to check that the folder exists and can be written to, and the start ends with code 1 because it is a real failure. The running-instance branch keeps exit code 0. I prefer this to testing the folder in advance with `QFileInfo`: `error()` reports exactly what the lock attempt ran into, and a check made beforehand could disagree with the attempt that follows it.

The second cause is a lock file that names no process. Stale detection depends on reading a pid, host and application from the file. A file that is empty, cut off after a couple of bytes, or garbage gives it nothing to judge, so it stays "held" indefinitely. The fix is to call `getLockInfo`. If it cannot parse the file, I call `removeStaleLockFile()` and try the lock once more. I'm not tempted to remove the file on every `LockFailedError`. When the contents parse and point to a live process, the existing stale logic has already answered the question, and that answer should stand. The removal is limited to files that cannot be read, and a running instance keeps its file locked, so it probably cannot be taken from it this way. If removal or the second lock attempt fails, the code falls through to the existing "running" message.

The cases I need to handle are: an empty file, garbage bytes, a half-written pid, a well-formed file naming a pid that does not exist, an actual other holder, a missing folder, and a read-only folder. The well-formed dead-pid case should still be handled by the stale time of 0 as it is now, and I want a test to confirm that.

The test goes in the startup test file as a single table-driven case with one trace per row. Each row clears messages, resets the recorded end code, removes crm.lock, prepares the state, and optionally points the program folder somewhere else. Rows that are expected to succeed must have `run()` return true, show no messages, and leave no end code. A separate `QLockFile` probe must then fail to lock, proving the start really holds the lock. Rows that are expected to fail must return false, show a first message beginning with the expected text, name the folder when one was set, and never show the login dialog.

The running-instance row uses a second `QLockFile` that the test holds itself. The missing folder is a path under the test folder that does not exist. For a read-only folder I use /sys, but only when it is really unwritable, because root can write almost anywhere else. The row is skipped otherwise. The program folder must be restored right after `run()` so that later rows and the teardown use the test folder again.